The test helpers carry duplicated and one-off pieces, including two near-identical TLS URL builders and a file-existence check used in one place. The gated-GDI+ fetch test only checks that one picture name is absent. It should confirm the resources folder stays completely empty. A comment also names the wrong test.

When GDI+ is gated, the empty-offer test in RemoteConfigFetchTest asserts only that res\default.png does not exist, using test::FileExists. That misses any other picture the fetch might write under a different name, such as the conn.png the server hands out. Comparing program_dir_.Listing("res\\") to an empty string covers every file at once. It also leaves FileExists with no caller, so I can drop it from the helper header and source. I need to confirm that Listing returns "" when res\ has not been created at all, and that nothing else still calls FileExists.

The TLS helpers SecureUrl and UntrustedSecureUrl differ only in the port. I am folding them into SecureUrl(path, trusted), with trusted defaulting to true, so existing trusted callers keep compiling. Every UntrustedSecureUrl caller has to move to SecureUrl(path, false). The header comment should say that the untrusted certificate is the one you get when `trusted` is false. Separately, the comment at the top of AsksWithVersionAndTime attributes the untrusted-host refusal to http_client_test. I am changing it to point at HttpClientTest in update_download_test.